In thumbnail mode, the thumbnails of the entries on screen come in slowly when the folder is large, and after a scroll the newly visible ones lag behind work on entries nobody is looking at. All of the loader's threads run below the UI's priority, and a visible picture is not handed to the UI until its cache copy has been written. What is on screen should be served first and promptly, from the moment a listing is shown and after every scroll. Off-screen work should still run at a lower priority so that painting stays smooth.

Today `CSlThumbLoader::Start` launches `nThreads` identical workers. Each one lowers its own priority by `LOADER_NICENESS` and loops on `CSlThumbQueue::Take()`. That call returns entries from the `ServeFirst` list first and then sweeps the rows. `ServeThumbnail` calls `SlThumb::CachedPicture`, which makes the picture and writes it, or records the failure, in the cache before it returns. Only after that is the tile pushed onto `aPending` for delivery.

Three things slow the screen down. First, everything runs niced, including the pictures the user is waiting for. Second, a worker that is already busy with an off-screen entry finishes it before it looks at the screen list again. Third, the cache write sits between making a picture and showing it. There is also a gap at start: the screen is only known once `ServeFirst` is called, so a worker may take a visible row as part of the sweep first.

I'll split the workers by role instead of simply raising the niceness of all of them. Raising it for every thread would let the off-screen sweep compete with painting, which is why the niceness is there at all. So there will be `threads` workers for the screen, at the process's own priority, and as many for the rest, still niced. `nActive` becomes twice `threads`, and a separate `nRestActive` counts the rest workers. The queue grows a role on `Take`. Screen workers take only from the screen list. Rest workers get nothing while `ScreenWaiting()` holds, so they step aside instead of competing with the screen. Because `setpriority` with `PRIO_PROCESS, 0` is applied inside each thread, the niceness has to be set per role in `Serve`. To close the start gap, `Job` gains `aScreen` and `Start` passes it to `queue.ServeFirst` before any thread exists. The callers that build the job probably need to fill it in, and that needs a look.

Waiting needs a `QWaitCondition` guarded by the run's mutex, and a new `NextEntry` takes care of the waiting. A rest worker waits while the screen has entries and ends once its sweep returns nothing and no screen entry waits. A screen worker waits while any rest worker is still alive, so it is there for the next scroll, and ends when `nRestActive` reaches zero. Every state change has to wake the waiters. The screen list running dry lets the rest go on. `ServeFirst` brings new screen entries. The last rest worker's exit lets the screen workers end. `Stop` must take the mutex and `wakeAll` before it drops `m_pRun`, or stopped threads would sleep forever. The stop flag is rechecked in the wait loop. `End` is still posted when `nActive` reaches zero.

For the cache, `CachedPicture` gains an optional `recordLater` out-flag, and the storing moves into a new `SlThumb::Record`. The flag is set only for a `Picture` or a `Failed` result, and never for the cache's own files. The worker pushes the tile first and then records it, unless the run has stopped. Callers that pass no flag keep the store-inside behaviour. `ServeOwnIcon` leaves the record empty, so nothing is written for it.

The queue test should pin down the roles. With no screen set, `Take(Rest)` sweeps from the top. After `ServeFirst`, `Take(Rest)` returns -1 while `ScreenWaiting()` is true, even though rows remain. Screen workers take the visible entries in order and skip ones already done. Once the screen is empty, `Take(Screen)` returns -1 instead of falling through to the sweep. The rest then resumes below the screen and wraps around to the top, until `Remaining()` reaches zero.